The way a listing replaces an old one is being reworked: it should first try an unnamed temporary file and fall back to a named one beside the listing where the file system cannot make those. The race-test shim cannot yet exercise this. A test needs to halt the program at the moment the finished listing is renamed into place, to check what is on disk then or after killing it there. It also needs to make the unnamed-file route fail on demand, so the fallback runs on any test machine, not only on file systems that lack it.

The shim is a preloaded library. It counts open, stat and pread calls on one watched path, and at the Nth counted call it changes that path once: renaming, rewriting, mapping, retargeting or appending a source. It wraps open and open64, and it reads the mode argument only when O_CREAT or O_TMPFILE is set. It has no wrapper for openat or renameat, and every action it takes is a change to a file. The new replacement path in the program, behind begin_replacement in replace_file.h, probably makes its temporary file with openat and O_TMPFILE and finishes with a renameat. Neither call is visible to the shim today, so the moment that matters most cannot be targeted.

For the rename moment I am adding a fourth counted call, named rename in CALL_NAMES, and a renameat wrapper that counts every call whatever its paths. The temporary name is not known in advance, and the target is only half the pair, so matching on the watched path would miss the event or need a second variable. Counting every renameat the program makes is simpler. The listing write is the only rename I expect in a run, but that needs a look at the new code. I am not wrapping rename() itself. Whether the C library routes it through the renameat entry is doubtful, so the new code should call renameat directly if the test is to see it.

What the test does at that moment is stop, not change a file. So change gains a "stop" action that calls raise(SIGSTOP) and returns. It is checked before the colon and path parsing, because it takes no argument and needs no watched path. The test can then inspect the listing and the folder while the process is halted, and either continue it or kill it. Killing it there shows whether an old listing survives and whether a leftover temporary file is left behind.

To force the fallback, the shim wraps openat, plus openat64 as an alias in the same way open64 is done. When TALLYBOOK_RACE_NO_TMPFILE is set and the flags contain all of O_TMPFILE, it sets errno to EOPNOTSUPP and returns -1. O_TMPFILE includes the O_DIRECTORY bits, so the test has to compare the masked flags with O_TMPFILE exactly. Testing for any overlap would also catch plain directory opens. EOPNOTSUPP is the error a file system without unnamed files gives, so the program's fallback sees the same thing it would see for real. Otherwise the wrapper passes everything through untouched. It does not count or remember openat descriptors, since the watched-path logic has not needed them.

Both open and openat now read the optional mode the same way, so that code becomes a TAKE_MODE macro. It has to be a macro and not a function, because va_start needs the caller's last named parameter. In both wrappers that parameter is called flags.

The tests should pin down several things. With TALLYBOOK_RACE_CALL=rename, TALLYBOOK_RACE_AT=1 and TALLYBOOK_RACE_DO=stop, the process stops before the replacement takes effect, and the old listing is still whole. After a kill there, the old listing is unchanged. With TALLYBOOK_RACE_NO_TMPFILE set, a listing is still written correctly through the named temporary file, and a kill at the rename leaves the old listing intact. The count file should report the rename count, which confirms that renameat is actually the call being used.